The traffic filter and the text log each carry their own private helper that turns a traffic enum value into its word from the message tables. The two copies disagree on what to return for an out-of-range value. Keep one lookup beside the tables, with each caller still getting the result it expects.

Right now the filter's anonymous namespace has a `word` template. It indexes a `std::string_view` array by an enum cast to `std::size_t`, and for an index at or past the table's size it returns an empty view. The text log has an almost identical template that returns "?" instead. The tables live in Messages, so the lookup belongs there too. I'll put a single `wordFor` next to `TrafficDestinations`, with a `fallback` parameter that defaults to empty. The filter can then call it with no extra argument and keep its behaviour: an unknown kind, verdict or destination contributes an empty string, and `containsAnyCase` won't match the typed text against it. The log passes "?" explicitly, so its columns stay as they are.

I'd rather not fold everything into one fallback. For the log, a visible "?" is useful, because a capture from a newer console should still show a column. For the filter, a "?" would make typing "?" match every unknown value. Tests should cover an in-range value, the last valid index, and one past the end in each mode, with empty from the filter and "?" from the log.